Several test sources, including the simulate command tests, the shared test helpers, the sandbox tests and the world-file tests, do not match what the project's formatter produces. Many lines run past the configured line width, and in one file the standard includes are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and any format check fails on them. The tests should be brought into line with the formatter, with no change to what they check and no change to any expected message text.

The simulate command tests build program files, run the simulator and compare its output and trace against expectations. The code is correct but was written to a wider line length than the formatter now enforces. Examples are the string that starts a program file in programFile, the snprintf call that writes each row, the two GTEST_SKIP guards in SetUp, the argument lists passed to simulate, and the long expected error about the robot's sensor kind. The includes also list functional before cmath, which breaks the alphabetical order the formatter keeps within a block. The same drift shows up in the test helpers header, where writeSub and the one-line code helper overflow, and in the sandbox and world-file tests.

I want the formatter's own output, not a hand-wrapped approximation. If I wrap by hand, the next person who runs the tool will get a different result and the noise comes back. I could raise the configured width, or fence these files off from formatting, but either choice just puts off the problem and weakens the rule for all the other sources. So I run the tool over each affected file and accept what it produces, even where the result looks a little odd.

The main thing to check is the long string literals. The formatter breaks a literal into adjacent pieces, and C++ joins adjacent literals at compile time, so the value stays byte-for-byte the same. The sensor-kind message in EndingsAndTheirExitStatus becomes three pieces, with "light, touch, " on a line of its own. The world-file case with "switch, " alone on a line reads the same way. It is ugly, but it is exact, and I would rather not rejoin these by hand and fight the tool. I still read each split to make sure no space at a break is lost or doubled. A missing space would change an expected message and make a test fail for the wrong reason.

Trailing comments need a glance too. The comment after EXPECT_LT(worst, 20.0) moves one column so it lines up with the comment on the next line. In the sandbox test, the comment after the Tape literal stays attached to its statement when the statement wraps. The lambda inside the samples table wraps before its loop body, the brace list of header names wraps at argument boundaries, and their contents and order stay the same. Reordering the includes is harmless because cmath and functional do not depend on each other.

Nothing outside the test sources needs to change. The helpers header changes only in layout, and the functions row, code and haveChildCompiler keep their signatures, so every test that uses them still compiles as before. I will probably also look for any other sources the formatter would touch, so the tree is consistent in one pass rather than piecemeal. I won't hand-edit anything the tool did not flag.

No new test is called for. What pins this down is that the whole existing suite builds and gives the same results as before, which shows that no expected string or argument list changed in meaning. Running the formatter a second time should then produce no changes, which shows the files have settled into the enforced style.